The conversion between text and the system code page (Windows-1252) lives in the mail charset module, inside the mime namespace. The mail code uses it for much more than charsets: SMTP commands, login names and passwords, server replies and the encoders all reach into the charset header to get it. Conversion to and from the code page should live in one shared place, open to any part of the program. The mail charset module should deal only with choosing a mail text's charset and producing its bytes. Behaviour must not change: a character the code page lacks still becomes "?".

Today this file does two jobs. It holds ToAnsi and FromAnsi. FromAnsi runs a QStringDecoder for "windows-1252". ToAnsi looks each character up in a hash table that AnsiTable builds once by decoding all 256 bytes, and writes "?" for anything missing, with one "?" per surrogate pair. The file also holds MailCharset and its helpers. Fits1252 uses the same table to decide whether text may go out labelled windows-1252, and Undefined1252Byte throws out 0x81, 0x8D, 0x8F, 0x90 and 0x9D. The code page has nothing to do with MIME. Yet clsSendMail, ReplyReader and the encoders include MimeCodePage.h and call mime::ToAnsi or mime::FromAnsi only to turn a line or a credential into bytes, or bytes into a line.

I am moving the code page into its own unit, platform/AnsiCodePage.h, outside the mime namespace. The alternative would be to leave the functions here and let other code include the mail header, but that keeps a platform concern tied to the mail layer. The table, the undefined-byte list and the kAnsiName constant all leave this file. Names1252 then compares against the "windows-1252" literal itself. MailCharset::encode for Kind::Windows1252 calls ToAnsi on the view directly instead of copying it to a QString first. That only works if the new ToAnsi accepts a QStringView, so I have to give it one.

Fits1252 needs a way to ask "does every character have a byte?" without the table. I am giving the code page unit a query for that and keeping the mail-specific rule here. The five undefined bytes come out of the decoder as the matching C1 code points, and C1 characters are already rejected here. Rejecting C1 therefore covers the undefined bytes, so Undefined1252Byte is no longer needed. The old check also turned away lone and paired surrogates. I still need to confirm that the new query rejects them, or a supplementary character would wrongly pass as windows-1252.

Every caller has to change. ReplyReader and MimeEncoders switch their include, clsSendMail adds the new one beside its old one, and ReplyReader and clsSendMail drop the mime:: qualifier. The file with ContentType and MimeBody also includes the new header. The header for this file loses the ToAnsi and FromAnsi declarations, and its opening comment and this file's comment now describe only the charset job. Other callers of mime::ToAnsi or mime::FromAnsi may exist, so a project-wide search is needed.

For tests, the ToAnsi/FromAnsi test leaves this file's suite. It should reappear beside the new unit with the same checks. "aä€„ÿ" must give its five bytes, "Ł" must become "?", and "a😀b" must give "a?b". 0x1A must pass through. All 256 bytes must survive decoding and re-encoding unchanged. The charset tests stay here, and I want them to pin down that Fits1252 still refuses C1 characters, the characters of the five undefined bytes, characters outside the code page, and surrogates. Windows-1252 text that it accepts must still encode to exactly the bytes it did before.